The nested loop in MakeSplashPicture that draws the dot-matrix text is split across two lines. Nearby code keeps such short loops on single lines, so this one should be joined to match the file's formatting style, with nothing drawn differently.

MakeSplashPicture walks every pixel of the text image. For each one it draws either the lit or the unlit dot image at x * 5, 120 + y * 5, choosing lit when qGray of the pixel is above 110. The inner for over x and its drawImage call sit on two separate lines. This is only about layout. I want the inner loop header and its body on one line. The outer loop over y stays as it is, and so do the coordinates, the 110 threshold and the dot colours.

I could add braces or reflow the whole block, but that would make the change bigger than it needs to be. Joining the two lines is the smallest edit. It is probably what the project's formatter produces given its column limit, though that still needs a look. No other code has to change. A test is not meaningful here beyond checking that the splash image comes out identical.